The backup config reader and the command-word splitter still report their mistakes in English: a key given twice, an unknown section, a line that is not KEY = VALUE, a control character or non-UTF-8 byte, and an unclosed quote. The rest of the tool's output is Japanese, so these errors look out of place. They should come out in Japanese through the usual translation path, with line numbers and names kept. The tests should expect the new wording.

Right now readBackupConfig builds its errors by concatenating English fragments onto the location prefix `where`. For example, "plant given twice (first at line 1)" or "unknown section [monitor] (only [...])". splitCommandWords writes "unclosed " followed by the quote character. I'm wrapping each message in QX_ so it can be translated. Messages with values use i18n::fill with %1/%2 placeholders, so the translator sees the whole sentence and not scattered pieces. That matters because word order in Japanese differs, and the line number sits mid-sentence. The quote character is passed as a one-character string. "no command" gets the same treatment here and in runHook, and describeHookRun's exit, signal, time-out and could-not-start texts follow suit. The time-out seconds are formatted with %g first, then filled in.

The config tests match with substrings like ":2: plant が2回あります（最初は 1 行目）" and ":1: セクション [monitor] は使えません". Together they check that the line prefix still comes first and that keys and numbers land in their placeholders. The unclosed-quote test checks the exact "' が閉じていません". I also need to update the hook-process, git-repository and fleet tests that match on the old English text.